When a foreign-currency account's home balance is forced to zero, the line on the correction category carries the right amount only if that category is an income. If the settings name an expense category there, okaying the transaction on its sheet turns the line round. The balancing transaction should pass its checks unchanged whatever kind of category the settings name.

Today ForceLocalBalanceToZero puts -balance on the correction category line for a property account and balance for a debt, so the amount follows the account. That amount is only right for a category that counts gains as positive, which is an income. When the settings name an expense as the correction category, the sign is wrong. The check that runs when the sheet is okayed then flips it, and the books' own balancing transaction changes under the user. I keep the property movement as the signed "moved" value. I then take the category's kind from its document through booking::FindCategory and convert with a shared helper. An income category keeps the fluctuation, an expense category negates it, and a missing category or one of neither kind keeps the old amount.

BookHomeCurrencyRemainder and BalanceExpenseTypes have the same flaw, so the helper belongs on CExptypeDetail as the inverse of Get_PropertyFluctuation, and all three call sites should use it. The test should book forced zeros, home-currency remainders and opening balances under several settings: the default categories, an expense as the correction category, and the opening category as the unspecified expense. It should then assert that Validate leaves every balancing line's amount unchanged.